On Linux, discovering serial ports (for example, `vantrel --list-ports`) wiggles the control lines of every built-in 8250-style UART node. This happens whether real hardware sits behind the node or not, because discovery opens each one to learn what it is, and opening raises DTR and RTS. A listing should not disturb attached devices. Discovery should find the same real ports as before without opening anything.

Separately, a `VANTREL_COMn` environment value that contains a control character is taken as-is and can forge extra rows in the listing. Such a value should be refused with a one-time notice, the same way the Windows build now does.

Today DiscoverPorts loads libserialport lazily. It calls sp_list_ports, walks the returned list reading name, description, transport and USB details, and frees the list with sp_free_port_list. The comment claims the library leaves out built-in UARTs with no hardware. It does, but only by opening each serial8250 node and asking the UART type through an ioctl. That open raises DTR and RTS, so merely listing ports can signal a modem or reset a board on a line that looks idle. The cause is inside the listing call itself, and I can't change the library. I have to stop calling sp_list_ports.

My plan is to do the enumeration myself, following the library's own rule. For each entry under /sys/class/tty, I read its symlink and skip it if it isn't a link or if its target contains "virtual". For serial8250 targets I read the node's `type` attribute with ReadSmallFile instead of opening the device. If the read reports a problem, or the value parses to 0 (no UART), I skip the node. Everything else becomes "/dev/" plus the entry name. Then, for each device, sp_get_port_by_name builds an sp_port from sysfs without opening the device. The same getters fill in the PortRecord, and sp_free_port releases it. The function table changes to match: sp_get_port_by_name and sp_free_port replace sp_list_ports, sp_free_port_list and sp_get_port_name. The device name now comes from my own string rather than sp_get_port_name.

I could instead keep sp_list_ports and filter its result afterward, but the opens would already have happened. I could also open the nodes myself with O_NONBLOCK and clear the control lines, but any open can still toggle them. Reading sysfs is the only way that touches nothing. Keeping the library for descriptions and USB details avoids rewriting its sysfs parsing for vendor, product and serial.

A few edge cases. A failed directory_iterator sets the error code and returns an empty list, not an exception. A missing or unreadable `type` file counts as no UART, which errs toward not listing a port. atoi on odd text gives 0, with the same effect. If sp_get_port_by_name fails for one device, only that device is skipped. In the byPath loop, the structured binding named `device` would shadow the new loop variable, so I rename it to `dev`. The ports come out in directory order, which may differ from the library's order. Whatever sorts or presents them probably needs a look.

The environment fix is separate but small. EnvironmentMap currently stores any non-empty VANTREL_COMn value. A value with a newline can then print a fake row in --list-ports. I'll reject such values with HasControlCharacter and report once through ComplainOnce with "vantrel: VANTREL_COMn: a control character in the value; ignored", matching the Windows build and the config file's handling. The check needs SerialDevices to have `<filesystem>` as `fs`, plus ReadSmallFile and HasControlCharacter. All of these need confirming in this file's includes.

For tests, the command-line suite should set VANTREL_COM2 to a value containing a newline and a forged "COM9 /dev/forged" row. It should assert that the complaint appears and that "forged" doesn't. For discovery, I'd like a test that proves no device node is opened during --list-ports, for instance by watching /dev with inotify for open events while listing. It should also confirm that a real or pseudo port is still reported.